Several of the sickness-benefit sources are out of line with the project's formatting style. In the absence-classification code, trailing comments on the constants and member fields are aligned unevenly, one ternary continuation sits a column off, and the boolean expressions in the rehabilitation handling are wrapped by hand rather than in the style's layout. The surrounding structs, the base computation and its tests drift in the same way. I want these files brought to the configured format with no change in behaviour, so that a format check passes and later edits produce diffs that contain only real changes.

The classification code behaves correctly. It only looks wrong by the style rules. The comments after `BridgedBreakDays` and `BenefitGapDays` carry extra padding, and the member comments (E, K, P, B, L, X) are padded to a column that does not match the widest declaration, `FBenefitLimit = BenefitPeriodDays;`. The continuation `: settings.PriorIncapacityTo` in the prior-incapacity setup sits one column right of its `?` operand. The `day.Accident` and `fullRate` expressions in the rehabilitation branch are broken after `||` with hand alignment. The formatter would instead put a break after `=` and fill the lines to the limit.

I am not hand-tuning each spot. I am running the project's formatter over the whole group of related files, so that all of them match the same configuration. That matters because the same drift appears in `TAbsenceDay` (the Hospital, Accident and ChainStart comments), in `TSicknessBaseMonth` (Month, FixedAmount and the other amount comments), in `MonthlyPart`, `ComputeSicknessBase` and `MinimumSicknessBase`, and in the base tests. Fixing only this file would leave the next format check still failing elsewhere. Accepting the formatter's output as it is also avoids arguments over alignment choices.

The risky parts are the wrapped string literals and the arguments. The Polish rule texts such as the art. 38 message are split across adjacent literals. After re-wrapping they must concatenate to exactly the same text, because the tests compare `rule` by equality. Argument lists like those of `BonusPart` and `MulDivMoney` must keep their order. In the rehabilitation logic the regrouping must keep the parentheses intact. `afterRehabilitation && FPrevious->Accident` stays grouped under the `||`. The `Rate == Money(100) && !FPrevious->Accident` condition stays inside the `afterRehabilitation` clause. None of the constants (30, 60, 182, 270) or the default member values change.

No new test is needed. The existing classification and base tests should pass without edits to their expectations, which shows that behaviour and the rule texts are unchanged. A format check over these files should then report nothing. I still need to confirm whether other files in the project have the same drift and belong in this pass.